The sparse element accumulators used when computing formula weights are on the hot path. Today, every time an element slot is marked as used, the code tests whether it was already marked, so each element added to a group or component pays for a branch. I want adding, scaling and merging nested groups to be cheaper, with results that stay identical to the last bit. Accumulators that are reused across levels must still start empty every time, and no stale values may leak into later formulas.

Right now `TSparseCounts` leaves its `Count` and `Mass` arrays uninitialised. `Clear` only resets the two `Touched` words. `Touch` checks the slot's bit and zeroes the slot the first time it is set in a cycle. That is lazy zeroing, so `Clear` is very cheap, but every `Touch` has a test-and-branch. `Touch` runs for every touched slot of the source in every `AddScaled`. When a group closes, the counter adds the inner level's `All` into the outer `Component`, and when a component ends it adds `Component` into `All`. The source keeps its values, and clearing happens elsewhere.

I want to flip the invariant: an untouched slot always holds exactly 0. Then `Touch` becomes a bare OR with no test. The cost moves to whoever empties an accumulator. The arrays get zero-initialised, and `Clear` zeroes only the slots marked as touched before it resets the bits. For the two merge points I'm adding `MoveScaledTo`. It adds the source into the target and zeroes each source slot in the same pass, so the source's values are read once and the source is empty straight away. A separate `AddScaled` followed by a `Clear` would make two passes. In `EndLevelAsUnit`, `inner` stops being const, and `EndComponentIf` moves `Component` into `All`.

The risk is any code that resets `Touched` directly, or fills slots without touching them. That would break the invariant and leave non-zero values that later show up as stale counts. I need to look for such code, and for existing clears of `Component` that are now redundant but harmless. The results stay bit-identical because 0 + x·f gives the same value either way. Tests should pin down deeply nested and repeated groups, levels reused after going deeper, and formulas evaluated one after another on the same counter, each matching a dense sweep exactly.